The port layer tests only ever run a port over a pseudo-terminal. A port can now also be mapped to an in-process line, which the demo and the simulated unit use, and that path has no coverage. Every existing port-layer test should run unchanged over both kinds of line. They must agree on presence, device path, baud, bytes in both directions, receive back-pressure, reopen and a vanished device. One case is also missing: if a sender hands bytes to a port as it closes, the transmit buffer must end up free again rather than waiting on a thread that is gone.

Today the fixture holds a PseudoTerminal by value and opens it in SetUp. It maps port 7 to the slave path and port 9 to a serial device that does not exist, with onlyMapped set, and services the ports once. Every test then talks to the far end through that pty: Read in the helper that collects outgoing bytes, Write to feed input, LineBaud to check settings, Close to simulate unplugging, and SlavePath to compare with DevicePath. Nothing here exercises a port whose device is an in-process channel, even though PortIoThread now takes a channel and works through a device abstraction.

The far end differs between the two cases, but the test only needs a few operations on it: Read, Write, LineBaud, Close and DevicePath. UnitSim now keeps its line as a std::unique_ptr<UnitLine>, so that interface already covers a pseudo-terminal and the channel-backed line. I'll hold a std::unique_ptr<UnitLine> in the fixture. Each kind gets a small factory that creates the line and registers it in the PortMap under the port number. For the pty that means Open plus Add with "7=path". For the in-process kind it means making a PortChannel, calling AddChannel and wrapping the channel in a ChannelUnitLine. The factories return a value, so ASSERT cannot be used inside them and EXPECT_TRUE has to do. A failed open still shows up as a failure.

I could duplicate the fixture per kind or use typed tests, but a value-parameterised suite over a small table of {name, factory} is less code. It keeps every test body identical, and typed tests would need a class per kind for no gain. A PrintTo overload and a name generator built from the name field give readable test names such as Lines/PortLayerFixture.X/InProcess instead of byte dumps. The test that asserts on the mapped pty gets a name that no longer mentions a pseudo-terminal.

Some edge cases need care. Port 9 stays a missing serial path in both kinds, so the failed-open test and the enumeration-rate test simply run twice, which is harmless. The presence test expects portsEnumerated to be 1 and port 7 present, so a channel mapping has to count as present exactly as a device path does. DevicePath(7) should equal what the line reports, probably "inproc:port-test" for the channel. For LineBaud to give 57600 and then 115200 after a reopen, the port end must pass its line settings through the channel to the unit side. Closing the unit line has to make the port see the device as lost and end with PORT_ERROR_LOST. All of these behaviours in the channel and ChannelUnitLine still need a look. The file also includes PseudoTerminal unconditionally, while UnitSim guards it with VORDAX4_HAVE_PTY, so the test's build conditions probably need checking too.

The new test covers closing. I'll open port 7 and wait for PORT_OPEN, then call ClosePort and service the ports. Only after that do I put one byte in txBuffer and store txLength with release ordering, as a link that has not yet noticed the close would. After waiting for PORT_CLOSED, txLength must read 0. That pins down that the thread's close path drops pending transmit bytes instead of leaving them for a thread that no longer exists. It runs over both lines, so both device implementations are held to it.

Beyond the new test, the includes change to pull in PortChannel.h, ChannelUnitLine.h and <memory>. Every pty. call becomes line->, and TEST_F becomes TEST_P with an INSTANTIATE_TEST_SUITE_P over the table.